On the software renderer, drawing a tinted or faded picture or text line is much slower than a plain alpha-blended draw. The blitter's fast paths cover only plain blending, so any draw with a colour or alpha modulation falls to a generic per-pixel loop that is roughly ten times slower. UI that tints icons or fades text therefore drags on machines that use the software renderer. Steady-state frames with tinted draws should run at close to plain-blend speed. The picture must stay the same within a unit or two of rounding. Fades that change colour every frame must not get slower, and memory use must stay bounded.

Right now textures are created static. Text lines go through SDL_CreateTextureFromSurface on whatever surface TTF_RenderUTF8_Blended returns. A tinted draw sets colour and alpha modulation and leaves the rest to SDL's software blitter, which has no fast path for modulation. A copy whose pixels already carry the tint would draw through the fast blend path. To make that copy I need to read the source pixels. So on the software renderer, picture textures have to be streaming and ARGB8888, and I want one place that creates them: CreatePictureTexture on RendererCore, with a `software` flag that picks the access mode. The font path should convert its surface to ARGB8888 and go through that function too. Other texture creation sites probably need the same treatment, and I still need to check them.

The cache, BakedCopies, lives in RendererCore next to the line cache. It is keyed by the Texture pointer plus the Argb colour and holds an LRU list with a hash index. I bound it by count (512) and by bytes (48 MiB). Baking on the first request would waste work during a fade, which asks for a new colour every frame. So a copy is made only when the same key was also asked for in the previous frame. Two sets track this, asked-now and asked-before, and EndFrame rotates them. The bake uses the blitter's own arithmetic, each channel times its modulation over 255 truncated, through per-channel lookup tables. Fully transparent pixels keep their tinted colour so filtered magnification blends the same way. The copy takes the source's blend mode. If the source is not streaming ARGB8888, Find returns null and the caller draws modulated as before.

Lifetimes need care. Texture's destructor must call Forget while the core is alive, otherwise a later texture at the same address could hit a stale copy. A lost or reset device has to Clear everything, and the destructor clears as well. I delete copying since the cache owns raw SDL textures. Forget also has to drop the asked-sets entries for that pointer.

Tests should pin down the following. After a device reset, the first frame draws modulated and should match the earlier render within 3 per channel: 2 for one draw's rounding, plus 1 where translucent layers stack. Later frames should match exactly again. A small ImagesNear helper will report the first pixel that differs. Device gets BakedCopyCount and BakedCopyBytes so tests can check that copies appear on the second frame, never during a fade, and stay within the bounds.